The Win32 registry wrapper keeps an open HKEY as a raw handle. The key class closes it in a hand-written destructor and deletes copying by hand, and OpenKey passes an untyped HKEY from the open/create call to that class. This is the same close-on-destruction bookkeeping that other platform code (firmware, physical drives, sockets, INF handling) is moving away from. I want the registry key's lifetime expressed through the project's shared handle-ownership helpers. Registry behaviour must not change. Each platform file should stop carrying its own close logic, so leaks and double closes are harder to introduce and the code reads consistently.

Right now TRegKey holds a bare HKEY in key_. Its destructor calls RegCloseKey, and it deletes the copy constructor and copy assignment so the key can't be closed twice. TWin32Registry::OpenKey declares a local HKEY initialised to nullptr and passes its address to either RegCreateKeyExA or RegOpenKeyExA, depending on canCreate. It returns nullptr on any status other than ERROR_SUCCESS and otherwise hands the raw key to make_unique<TRegKey>. This works. Still, ownership is implicit: the handle lives unowned for a moment between the Win32 call and the constructor, and the close logic is written out once more for this one class.

The firmware code has its own private TRegistryKeyHandle guard doing the same job, and the drive and socket code close their handles by hand as well. The project is gathering these into Win32Handle.h, which offers owners such as TUniqueRegKey and TUniqueHandle with get(), put(), reset() and release(). The clean fix is to make key_ a TUniqueRegKey and drop the destructor and the deleted copy operations. The owner is move-only, so TRegKey loses copyability without any extra code. I could keep the raw HKEY and only wrap the RegCloseKey call, but that leaves the rule-of-three boilerplate in place and keeps the registry code different from the rest.

In OpenKey I can create the owner first and pass key.put() straight into both the create and open calls. That way the handle is owned from the moment Windows writes it. It then moves into TRegKey through an explicit constructor that takes TUniqueRegKey by value and moves it into the member. On failure the owner stays empty, so nothing is closed. This relies on put() yielding a usable HKEY* and on the owner's destructor not calling RegCloseKey on a null key. That is probably how the header behaves, but it still needs a look. I also want to confirm that put() on an owner that is already empty does nothing harmful.

Every other use of key_ inside the class becomes key_.get(): both RegQueryValueExA calls in ReadValue, RegSetValueExA in WriteString and WriteInteger, and RegDeleteValueA in DeleteValue. The logic around those calls stays untouched. The two-pass size query, the buffer with two spare bytes for a missing terminator, and the REG_SZ and REG_DWORD writes all keep their current form. Some lines get rewrapped because the extra .get() pushes them past the line limit. I need to include <utility> for std::move and the Win32Handle.h header.

Edge cases are mostly about ownership, since the behaviour is otherwise the same. If RegCreateKeyExA fails partway, anything it wrote must not be closed on top of the failed status. I should make sure the owner treats a null or untouched value as empty. Moving the owner into make_unique must leave the local empty, so OpenKey's local doesn't close the key the TRegKey now holds. The KEY_WOW64_32KEY view and the access mapping stay exactly as they are.

A test should pin down four things. Opening an existing key and reading a string and a DWORD still returns the same values. OpenKey with canCreate false on a missing path returns nullptr and raises no errors. Creating, writing, deleting a value and then destroying the returned key releases it, so a second OpenKey on the same path with Full access succeeds. If the handle owners can be checked with a counting close function, that test should show exactly one close per successful open and none for a failed one.